Encoding QR codes, especially the larger versions, takes much longer than it should. Every symbol redraws the same function patterns and rediscovers the codeword placement path. Scoring the eight masks packs rows and columns one module at a time. The finished symbol is then stored as a nested vector of bools and emitted one bar per dark module. Encoding should be markedly faster, with exactly the same modules, mask choice and bars as now. Callers that read the module matrix should now use `Matrix()`, which returns the same row-by-row booleans.

At present, `DrawFunctionPatterns` draws the finders, timing, alignment and version areas from scratch for every bitmap. `PlaceCodewords` walks the two-column zigzag and asks `IsFunction` at every module on every call. Both are pure functions of the version, yet the encoder repeats them for each symbol, and probably for each mask candidate too. `PackLines` sets row and column bits one module at a time with two shifts per module. `LinesPenalty` computes `words` at run time, so the line helpers loop over a word count known only at run time. `Encode` then counts dark modules, builds a `QVector<QVector<bool>>`, and calls `AddBar` per module. At version 40 all of this is quadratic work done several times over.

My plan is to compute, once per version, the function-pattern modules, the function flags and the ordered list of module indices that codeword bits fill. I'll keep them in a static table of 41 slots guarded by a mutex, so concurrent encoders don't race while filling it. The version is clamped to 1..40 when picking the slot. `DrawFunctionPatterns` keeps its name and just copies the cached arrays. The real drawing moves to a private `DrawFunctionPatternsAnew` used only to build the cache. `PlaceCodewords` becomes a straight loop over `order`. It writes bits while codewords last, and it caps the count at `order.size()` so surplus codewords can't write past the path. Every remaining position is written light, as the old remainder-bit behaviour did. I considered memoising only the zigzag, but the function modules are needed for the copy anyway, so caching both costs nothing extra.

For mask scoring, rows get packed 16 cells at a time through the non-zero byte mask. That mask is probably the routine that the grid matrix code already had and that now lives in the shared dark-cells header. In the maskable case the mask is inverted and cut to `count` bits, so positions past the row end stay clear. Columns come from a 64×64 bit transpose of row blocks. Block rows at or beyond `FSize` are zero-filled, and only columns below `FSize` are written back. `LinesPenalty` dispatches on the word count to a template instantiation for 1, 2 or 3 words. Three is the most needed, since 177 modules fit in three 64-bit words. That lets `RunScore` and `FinderLikeCount` keep their lines in registers.

The output side changes too. I'll store the final matrix as a flat byte array plus its side length. Dark squares are emitted through the shared `AddDarkSquares` helper, which the grid matrix and Aztec encoders also switch to, so all three share one fast path. The public `Matrix` member turns into a `Matrix()` method that builds the nested bools on demand. That is a source change for callers: the QR tests must call it, and other users of the member still need a look. `TQRBitMap` gains `Cells()` so `Encode` can copy the modules in one go.

Edge cases I want to respect: an empty input still yields version 1. `Encode` must reset both the cells and the side, so a failed build leaves `Matrix()` empty. The cached layout must never be mutated after construction, which is why it is held as const. The mask loop and format drawing still run on per-symbol copies.

Tests should pin down that modules are unchanged. The existing comparison against libzint with the same mask, across versions, covers placement and masking. The bar count equalling the dark-module count guards the new bar emission. Matrix sizes of 21 and 177 check the accessor. The finder-row check confirms the copied function patterns.